The stacked-nucleotides setting can be given on the command line as `--stacked-nts`, alone or with a word such as `stem`, `stem-none`, `reuse`, `long`, `break`, `raw`, `all` or `off`. No test checks that each of these words turns into the intended mode bits. A wrong mapping would quietly change which stacks get counted. The stack tests should cover every word.

The stack tests already set `Gvars.stacked_nts` directly to bit combinations like `STACK_ON | STACK_NO_STEM_NTS` and check the counts that result. What they skip is the step that turns the user's text into those bits. So I add a table-driven test to the StackTest fixture. It sends each spelling through `check_common_options`, expects a return of 1 (the option was recognised), and compares `Gvars.stacked_nts` with the expected bits. That needs `driver/option.hpp` included. Going through the real option entry point, not a narrower helper, means the test also covers the pattern matching that sends `--stacked-nts=...` to the right handler.

These are the cases I want pinned down. A bare `--stacked-nts` should give just `STACK_ON`. Each single word should add its own flag on top of `STACK_ON`. `stem-none` should map to `STACK_NO_STEM_NTS`, not be read as `stem`. `all` should combine stem, reuse, long, break and no-stem but leave out `STACK_RAW`. `off` should give 0. Before each case I reset the global to -1, so a value left over from the previous case can't make a check pass. I wrap each case in `SCOPED_TRACE` so a failure names the argument. If the parser really maps `all` or `stem-none` differently, the test will show it and I'll need to look at the option code rather than change the expectation.